Hex digit decoding is written out separately in several places: the JSON reader's \u escapes, the member-order key reader, URL decoding in commands, and manifest unescaping. The copies differ slightly in form and in which letter cases they accept. There should be one shared definition, so every parser treats hex digits the same way.

The JSON Reader decodes the four digits after \u with its own inline chain. It accepts 0–9, a–f and A–F, shifts each value in, and fails on any other byte. The commands code has a private hex_value in an anonymous namespace, and the manifest unescape has a ternary chain. The member-order hex_digit assumes lower case and does not check its input. That is only sound because the writer emits \u00xx in lower case. I'm adding one inline hex_value to core/text.h, next to the other ASCII helpers, and making each site include that header.

In the Reader I'll call hex_value and return false on a negative result. It accepts the same bytes as before, so behaviour should not change. For key_byte the new function also accepts upper case, which is harmless. Tests should cover \u escapes with mixed-case digits and reject a non-hex byte inside the four digits.